Reading a whole file (the settings, a picture, the cache comparing a download) should behave the same way for every reader. Today the cases for a read that fails partway and for a file that reports itself empty but has content are only checked through the settings bag.

FilesThatCannotBeReadFailWithThePlatformsNumbers currently goes beyond the bag's own concerns. It loads /proc/self/mem and expects failure 75 with "/proc/self/mem (Input/output error)". It also loads /proc/self/status, which the kernel reports as empty, and expects a parse failure of 321 naming the path, never "the file is empty". Both cases test the shared whole-file read, not the property bag. Asserting them here covers only one reader and leaves pictures and the cache unchecked. I am also splitting the interrupted-transfer test in the replace tests into writes only, and giving reading a test of its own that walks every reader of a whole file.

So I'll drop these two cases from this file and keep what is specific to loading a bag: the symlink loop and the size limit. The shared reading test should pin down, for each reader, that a read error carries the path and the platform's errno text. It should also check that a file claiming size zero is read to its real end instead of being taken as empty. Moving these checks there avoids keeping two copies that could drift apart. I still need to check whether any helper or include here is left unused once the two cases are gone.